When a volume is pinned on Windows, the pinned view is rooted at the volume's name ("\\?\Volume{...}\") instead of the drive letter. That path handling for deep trees and the longest names is never tested. The tests run under Wine, and Wine gives no volume name for a drive linked after its server starts, so only the drive-letter branch is ever exercised. I want the deep-tree and longest-name checks to also run through a pinned view rooted at a volume name. Path-length or prefix mistakes there would otherwise only show up on real Windows machines.

The test file defines its own drive table, FolderDrives. It maps letters to folders the test owns, so the disk's checks run without Wine's drive letters. DeepTreesAndTheLongestNames serves the deep trees through the disk and then through the view from PinVolume('E'). Under Wine that pinned view can never be rooted at a volume name: the mount manager reads the drives only at start, and gives no volume name for a drive linked later. The branch that roots the view at "\\?\Volume{...}\" is exactly where long paths and the "\\?\" prefix are most likely to go wrong, and no test reaches it.

The disk now sends its name and volume calls through the table that win_disk_calls.h provides, reached through DiskCalls(). The comment there says this is so a test can run the volume-name branch. So the test does not try to get a real volume name out of Wine; that cannot work for a drive linked after start. Instead, it installs a fake of the volume calls for the length of one test. The fake hands back a fixed volume name and maps it to the host folder behind drive E, which is host_.windowsPath() plus "\e\". The fake is a scoped object, so it probably puts the real calls back when it goes away, and the other tests keep seeing the untouched table. That restoring needs a look when I write it.

The new test, DeepTreesBelowAVolumesName, first asserts that the pinned view's PinnedRoot equals the fake's name. Without that assertion, a fake that the disk never consults would let the test pass quietly through the drive-letter branch, proving nothing. Only then does it run ExpectDeepTreesServed with its own tag, 'n', next to 'p' and 'v'. The separate tag probably keeps this run's trees apart from the other two runs'. I reach PinnedRoot by casting the pinned port to const WinDisk&, so I need to check that WinDisk offers that accessor.

FolderDrives also moves into its own test header, folder_drives.h, under the test namespace. The fake and other test files probably need the same folder-backed drive table, and one copy is better than several. This file then only takes the name with a using-declaration, and its behaviour is unchanged.